A list's length can be asked for without any work budget, and stepping a k-subset list to its next subset also runs with no budget. Lists whose length or next step has to be worked out, such as one built on top of another list or a subset over an unbounded base, can therefore do unbounded work that no caller can limit or charge for. Asking for a length and advancing a subset should both take the caller's budget, the way reading an element already does. Every implementation and every caller, tests included, should follow the new form.

Today the List interface is uneven. ElementAt and ToConcrete take a WorkBudget&, but Length() takes nothing, and each subclass overrides all three public virtuals directly. KSubsetList::NextSubset() also takes no budget. A list that wraps another, like the OnTop helper in the set-store tests, has to call base_->Length() with nothing to charge, so whatever the base does to find its length escapes accounting. The same holds for NextSubset, which on an unbounded base may walk a long way through the mask.

The most direct fix is to add a WorkBudget& parameter to the virtual Length and to NextSubset and leave things there. I would rather separate what callers call from what subclasses implement. Callers keep the names Length(budget), ElementAt(index, budget) and ToConcrete(budget). Subclasses instead override LengthOf, ElementOf and ConcreteOf. The base class then has one place for any shared handling around a read, such as a check on the budget, and no implementation can skip it by being called straight. It also keeps every subclass's signature change in one form, so an override with the old name or shape fails to compile instead of quietly going unused.

This touches every List subclass, including the small ones written in tests. NaturalNumbers here, CountingList, Counting and LoggingList elsewhere, and OnTop all move to the new override names. OnTop should hand its budget on to base_->Length(budget), because that is the case the change is meant to fix. The rest simply ignore the budget for length, since their lengths are fixed. NaturalNumbers still charges 1 per element and returns None when the charge fails. Its LengthOf still returns -1 for unbounded, and its ConcreteOf still returns nullptr.

Every call site in the tests changes from Length() to Length(UnlimitedBudget()), and from NextSubset() to NextSubset(UnlimitedBudget()). That covers the Numbers helper's loop bound, the text-joining lambda, the concrete copies' lengths and the cycling loops. The tests cannot tell whether charging happens, because UnlimitedBudget never runs out. Their job here is to pin down that behaviour stays the same. That means colex order and wrap-around for small n and k, the alternating masks 0x7 and 0xB when k exceeds n, the mask staying 0x1F when k is greater than n + 1, and Length returning k unchanged for 0, negative and INT32_MIN with an empty mask. It also means the k = 2000000000 case over Naturals, where Length returns k and the mask's bitLength equals k.

Some edge cases need care. Length can be negative either as a subset size or as the -1 "unbounded" marker. A budget-taking Length must keep both meanings and not turn an exhausted budget into something a caller would read as a real length. What a failed charge returns from LengthOf, or what NextSubset does part-way through a step, still needs a decision and a look in the list implementations. The NextSubset for a base that grows between steps must keep extending the range as the appended-element test expects, with the fixed base starting again.

Later, a test with a small finite budget should show that stepping or asking the length of a subset over an unbounded base stops when the budget runs out. The set-text test that cuts its output where the budget ends is probably the natural place to adjust. Beyond that, every other caller of Length in the project still needs a look so that each one passes a real budget rather than an unlimited one by default.